Only the procedure for subclassed windows keeps C++ exceptions from escaping into system code and releases its object properly once WM_NCDESTROY arrives. Other window procedures need this same handling too, so every window behaves the same at teardown and after an exception.

Right now SubclassProc does everything inline. It looks up the CWnd from GWLP_USERDATA, calls WindowProc inside a try/catch, falls back to DefWindowProc when the message is not handled or an exception is caught, and on WM_NCDESTROY clears the user data, calls UnregisterPermanent and then PostNcDestroy. Any other window procedure that wants this behaviour would have to copy that block. That invites divergence, especially in the teardown order.

I'll pull the body into a protected member, DeliverMessage. It takes a plain function pointer, MessageHandler, that gets the CWnd, the message, its arguments and a handled flag. I'll use a function pointer rather than a virtual because each procedure can choose what to dispatch to, and SubclassProc can pass a captureless lambda that forwards to WindowProc. One edge case matters here. PostNcDestroy may delete the object, so I copy m_hWnd into a local at the start and touch no members after PostNcDestroy. Other procedures probably still need moving onto this helper.

A test should check three things. An exception thrown from a handler reaches DefWindowProc and does not propagate. An unhandled message gets default processing. After WM_NCDESTROY the user data is zero and PostNcDestroy runs exactly once.